The end-to-end rig always starts the program with one fixed environment, so a test cannot switch anything off for its own run. The JACK server-restart test needs to start the program with audio off (QUINTORA_AUDIO=none). Its built-in synth's JACK client can stall the revived server and make the test fail sometimes. Its MIDI check never needs that audio. Tests should be able to add variables, and override the rig's own where they overlap.

Today ProgramOnJack::startProgram builds the ChildProcess from a literal map holding only QT_QPA_PLATFORM=offscreen, QUINTORA_MIDI_API=jack and QUINTORA_HOME set to the temporary home. There is no way in for anything else. I will give startProgram a const reference to a map of extra variables, defaulting to empty in the header declaration, so every existing caller compiles and behaves as before. The header also needs <map> and a comment on the precedence.

I copy the caller's map first, then insert the rig's three entries. std::map::insert leaves existing keys alone, so the caller's value wins on a clash, which is what the comment promises. A separate setter or a member map would also work, but a parameter keeps it local to the call. The ServerBack test then passes QUINTORA_AUDIO=none. It should still check that MIDI reaches the re-chosen ports after the server returns, with the synth's audio out of the picture.